`rurctl monitor` is meant to run unattended, often under a service manager, but it behaves like a program for a terminal. Changing the mail settings means stopping and restarting the watch. The service manager is probably never told when the monitor is running or stopping. Log and alarm lines reach the journal as plain text with no level.

I want the running monitor to pick up fresh mail settings on SIGHUP and say so. It should report its state to a service manager when one is present, and mark its output suitably when stdout goes to the journal. SIGINT and SIGTERM should still end the run cleanly.

Today `RunMonitor` installs handlers only for SIGINT and SIGTERM, which set `stopRequested`. The loop runs the engine in slices of `kSliceMs` (1000 ms), prints new event-log lines and alarms, warns once about unsaved log lines, and stops when asked or when `--for` runs out. Mail settings are read once, before the loop. A changed recipient list is therefore ignored until a restart, and nothing tells a supervising service manager about readiness, liveness or shutdown. `PrintNewLines` and the alarm printer write bare text to `context.out`, so nothing separates an alarm from an ordinary line in the journal.

For reload I follow the existing stop pattern. A second `sig_atomic_t` flag, `reloadRequested`, is set by an `extern "C"` handler for SIGHUP. The handler does nothing else, because reloading mail settings inside a signal handler would be unsafe. The loop checks the flag after each slice, clears it, and reloads. In a `--for`-bounded run the reload therefore happens at the end of a slice, up to about a second after the signal, which is fine for a settings change. The reload does what the E-mail page does after a change: `mail.StartUp()` and then `mail.LoadMailSettings()`. It prints an info line naming the settings path and the recipient count, so an operator can see it took effect. I still need to check that calling `StartUp` again while deliveries may be in flight is harmless.

The service-manager side goes into a separate helper. It is built from `ServiceNotifier::FromEnvironment()` and from whether `STDOUT_FILENO` is the journal. Those concerns don't belong in the command body, and a separate helper can be tested without signals. It gets `Update(engine)` once per slice, which probably covers readiness, watchdog and status, and `Stopping()` once the loop ends. `Stopping()` comes before the handlers are reset and before `FinishDeliveries`, so the manager learns of the shutdown while the mails are still being flushed. Every printed line now passes through it: `EventLogLine` for log lines, `AlarmLine` for alarms, and `InfoLine` for the reload notice. The alarm is assembled into one string first, because a journal prefix has to mark the whole line rather than a fragment of it. `PrintNewLines` takes the helper as an extra parameter, and so does the final call after the loop. I prefer this to a global, which would make it easier to forget for one of the two calls.

Some edge cases need care. `reloadRequested` is reset at the start, next to `stopRequested`, so a stale flag from an earlier run in the same process can't trigger a reload. SIGHUP is restored to `SIG_DFL` along with the other two at the end. A SIGHUP arriving together with a stop request still reloads, because the flag is checked before the loop tests the stop request again, and that is acceptable. The stderr warning about unsaved lines and the outbox summary are left as they are.

The file also gets the GPL-3.0-or-later SPDX header that the other sources are getting. It needs `<unistd.h>` for `STDOUT_FILENO`.

Tests should pin down several things. Sending SIGHUP during a bounded run on virtual time produces exactly one "Mail settings reloaded from …" line with the right recipient count, and a changed settings file changes that count. SIGTERM still ends the run with the outbox handling intact. When stdout is not the journal and no notifier is configured, log and alarm lines should look as before, and that is something to confirm in the helper. When the journal is detected, each kind of line should carry its own level marker.